The sign-picture file names ("signs/01_belier.svg" and so on) live in the app's program-folder code. So the chart code that draws sign pictures has to reach into the app layer and locate the data folder itself from the executable's location. The chart side should own that naming and take whatever data folder it is given.

Right now this file holds kSignStems and signPictureFile(int), which returns "" outside 1..12 and otherwise a zero-padded "signs/NN_stem.svg". dataFolderFiles() uses it to list the twelve pictures. SignPictures::shared() pulls in app/program_folder.h and QCoreApplication just to find the folder and then the file names. That couples drawing code to the application shell and pins it to one folder.

I'll move the stems and signPictureFile into a chart-level header, charts/sign_picture_files.h, which both this file and the Qt sign pictures include. The declaration and its comment leave the program_folder header. That way the naming keeps a single definition rather than a copy on each side. SignPictures then gets an explicit data folder and caches one instance per path, not one process-wide singleton. Callers of shared() will need updating, which still needs a look. A test should pin signPictureFile for 1, 9, 10 and 12, and the empty result for 0 and 13. It should also check that dataFolderFiles() still lists all twelve pictures.